A service or custom script that answers with endless or huge output makes the program store all of it in memory. Answers longer than a sane size should not be read in full. They should count as no answer, with a clear error logged, and the address left unsent.

Today the process runner appends every byte a child writes to `output`, in 255-byte reads, with no limit. A misbehaving check page, update endpoint or script can grow memory without end. Once a cap exists, the status trailer curl writes after the body can be lost too. A dyndns2 answer or a check page is only a few lines, so I treat anything past 64 KiB as no answer. The runner keeps a little more than that (`kKeptBytes`), which leaves room for the trailer, drops the rest as it reads, and reports that it did so through `outputCut`. The reply header then gets `kMaxAnswerBytes`, a message, and an `AnswerTooLong` check that takes both the run result and the parsed reply. A cut stream, or a body still over 64 KiB after the trailer is stripped, counts as too long.

I'd rather refuse a truncated answer than parse its head. The tail, and with it curl's status, is gone, so guessing would mislead. Check must stop early and mark `noAnswer`. SendUpdate must rank this verdict as NoAnswer ahead of the "elsewhere" check. UpdateAnswered must then keep a NoAnswer text that is already set instead of overwriting it. The read chunk should grow so an endless writer is drained quickly. Tests should cover an endless check answer, a long update answer that leaves the last IP unchanged, and a script that prints megabytes.